The stub definitions for Path's accessors and resampling each sit on one long line. The rest of the file, such as nearest_projection, puts the body on its own lines. The stubs should follow that multi-line layout so the file reads consistently and later edits stay small. Behaviour must not change.

Right now path_length_per_point, length, orientation, unit_tangent_vector, curvature and resampled_path each have their whole body on one line, and every body just throws Panic("pending"). nearest_projection is written differently: its signature and opening brace come first, and the throw goes on its own indented line. The problem is only formatting. When these functions get real bodies, each one-liner would have to be split first, and that adds noise to the later edits. So I'm reflowing each stub to match nearest_projection. That is better than squeezing nearest_projection onto one line, because the real implementations will take several lines anyway.

Nothing about behaviour changes. The signatures stay the same, including resampled_path's unnamed std::uint64_t and ResamplingType parameters, and every stub still throws Panic("pending"). No caller needs to change. Since this is layout only, it doesn't call for a new test. Any existing test that expects these calls to panic should still pass unchanged.